The program's open-file dialogs follow the desktop's language, so on a non-Japanese desktop they appear in English or another language while the rest of the interface is Japanese. Every file dialog should speak Japanese, whatever language the desktop uses, so the interface stays consistent.

`QtDialogServices::OpenFile` calls the static `QFileDialog::getOpenFileName` with no options, and `OpenFiles` builds a `QFileDialog` with `ExistingFiles` mode, `ReadOnly` off and a size grip. In both cases Qt hands the work to the platform's native dialog when it can. The native dialog uses the desktop's language, and the application has no say in it. Qt's own dialog is drawn by Qt and uses the Qt translations the application loads, so asking for it with `DontUseNativeDialog` is the only lever I have. I can't make the native dialog speak Japanese.

For the static call, the options argument comes after `selectedFilter`, so I pass `nullptr` there and keep the title, empty directory and filter as they are. In `OpenFiles` I set the option alongside the existing ones, and the read-only and size-grip settings stay as they are. A comment should say the choice applies to all file dialogs. If this file has save or folder pickers, they need the same option.

I still need to check that Japanese Qt translations are actually installed and loaded. Without them, the Qt dialog would fall back to English. A real test can only look at the dialog, so the check is manual: on an English desktop, both the single-file and multi-file dialogs should open in Japanese.